The game tool's command-line errors have two problems. When `--estratti` is given an absurdly long invalid value, such as a hundred-thousand-digit number or a huge list ending in a stray comma, the error echoes the entire value back and floods the terminal. Long values should be quoted shortened, with an ellipsis, while short ones stay whole. Separately, when `verbale` is refused because `--store` points at the wrong card archive, the message should name the archive the game was actually played with, by path and SHA-256, so the operator knows which file to restore.

Today, when `vincitori --estratti` cannot parse a value, the message "non valido: ..." probably embeds the offending text verbatim. The same happens when there is a trailing comma, reported as "ha una virgola di troppo". That is fine for "x7", but a pasted or generated value of a hundred thousand characters comes back in full on stderr. The useful part of the error, the reason plus the usage line, gets buried. The exit code of 2 and the empty stdout for bad command lines are already right. Only the size of the quoted value needs to change.

I want one rule for quoting a user value inside these messages. If it is short, quote it whole. If it is long, quote its first 40 characters followed by "…" inside the quotes, and put any explanation, such as the extra comma, after the closing quote. I prefer doing this in the shared place where values get quoted over dropping the value altogether, because the value is what lets the user find their mistake. Truncating per message would also drift between cases. The cut should count characters, not bytes. I should check that it cannot split a surrogate pair, although digits and commas will not trigger that.

The second case is `verbale` with a store other than the one the game used. The refusal already exists and exits with 1 without writing the PDF, but it should now read: "L'archivio delle cartelle OTHER non è quello della partita: la partita si è giocata con l'archivio STORE (SHA-256 HASH); …" followed by the advice to put it back or pass `--store FILE`. The hash is available as `setup().storeSha256` from `GameFile::open`. For the path, I need to check that the game file records the store path from `GameSetup::storePath`. If it does not, saving it has to be added. Both paths should pass through `QDir::toNativeSeparators`, so Windows users see familiar paths.

The tests need to pin down a few things. First, a 100000-digit number must be quoted as forty '1's plus the ellipsis. Second, "5," repeated 50000 times must yield twenty "5," pairs, the ellipsis, and then the comma complaint. Third, "5,x7" must quote "x7" whole. For the long cases, the whole stderr must stay under 600 characters, which proves the value is not also echoed somewhere else.

For `verbale`, the test plays a short game against a store named Data.prm and writes an altered copy, altro.prm, with one card number changed so its hash differs. It then checks four things: the refusal exits with 1, the refusal text is exact, no PDF appears, and running again with the original store exits 0. That last step guards against the new message accidentally breaking the valid path.